When a test spawns a child process, its output either clutters the test log or gets thrown away entirely. Tests need a way to capture a child's stdout and stderr in a file. That lets a failing test show what the child printed and lets assertions inspect its output.

Right now SpawnChild takes a `quiet` flag. When it is set, the child opens /dev/null and dup2s it over STDOUT_FILENO and STDERR_FILENO. The output is lost, so a test that wants to check what a spawned program printed, or show it after a failure, has no way to get it. I'm replacing the bool with an `outputPath` string that defaults to empty. Empty means the child inherits the parent's streams, as `quiet = false` did. Otherwise the child opens that path with O_CREAT | O_TRUNC and mode 0600 and sends both streams there. A caller who still wants silence can probably just pass "/dev/null", so I'm not keeping the bool alongside the path.

The declaration and its comment in the header change too. Every existing caller that passes `quiet = true` needs a look, because a bool no longer converts to the string parameter. O_TRUNC keeps reruns from appending to stale output. I'm not checking the result of open, which matches the old /dev/null code. A test should spawn something that writes to both streams and assert that the file contains both.